When the key detector is unsure and names a runner-up key, the rule for when that runner-up counts is written out separately in several places: the key label, the status text and the library's stored alternative. If these copies drift apart, the UI and the library can disagree about which second key to show or keep. I want one rule that all of them share, so they always agree.

Right now the rule sits in an anonymous-namespace helper, usableAlternative, in the key-formatting file. It returns the runner-up's major key id only when the estimate is uncertain and that id differs from the main key's major id. estimatedKeyLabel and formatKeyMark call it. The detected-status text builds its own version inline with uncertain ? majorKeyId(alternative), a non-empty check and a comparison against majorKeyId(keyId). Library::setDetectedKey does the same thing by hand before storing keyAlternative. The three copies agree today, but nothing keeps them that way.

I'll take the helper out of the anonymous namespace, give it a clearer name and declare it in the header with a comment saying what it returns. Then the status text and setDetectedKey can call it in place of their inline copies. I'm not adding a new wrapper elsewhere, because the formatting module already owns majorKeyId. In setDetectedKey I pass the already-reduced major id. That is fine because the helper reduces keyId again. The edge cases a test should pin down: an empty result when the estimate is not uncertain; an empty result when the alternative reduces to the same major key as keyId; an empty result when the alternative is not a valid key, so majorKeyId returns empty; and otherwise the major id of the alternative.